Several forms each build their own copy of the same 12-pixel 宋体 (SimSun) font through local helpers with different names and signatures, such as fixedFont, windowFont and songti. The copies can drift apart, and changing the UI font means editing every form. All forms should take this font from one shared place so they stay consistent.

In the rename grid, a local fixedFont() returns a 宋体 font at pixel size 12. It is used both by the delegate that paints the header-like cells and by horizontalHeader(). Other forms repeat the same idea. The main window has windowFont(), and the serial and Excel-link dialogs build the font inline. openDir has songti(bool bold, bool italic), about has songti(int px, bool bold), and another form has a plain songti(). Because the signatures differ, about's call needs a pixel size while openDir's does not. I'll move one songti into a shared forms/fonts.h and give it a signature that covers every caller: a pixel size plus bold and italic flags. Defaults should keep the plain call at 12px and not bold.

In this file, both fixedFont() call sites become songti() and the local helper goes away. openDir's call changes to songti(12, true, true) because the pixel size now comes first. Each form needs the include added. The main thing to check is that every caller still gets exactly the same font as before: 宋体 at 12px, with bold and italic only where they were requested.